When the program is started with a file path on its command line, for example through a file manager's "Open With", it ignores that path. It should scan the named container as if it had been picked in the Open File dialog. A path that is not an openable regular file should produce an error message, not be silently skipped.

Today OpenFile is the only way into a scan, and it takes its path from host.DialogFileName(). It clears the status text, sets ContainerPath, clears the rows, zeroes StreamCount and EndCount, and repaints. If platform::FileExists rejects the path, it quietly returns. That is reasonable for a dialog pick, but not for a path someone typed or a file manager passed in. I'll add an OpenContainer entry point that takes the path directly. It reuses the same reset and the same status-and-scan step, so the two routes cannot drift apart. Like OpenFile, it does nothing while a scan is running.

The new part is the failure case. Once the reset is done, a path that is not a regular file is thrown as platform::Error with the text "Cannot open file "<path>". <reason>". I'll use stat to pick the reason. A missing path takes its errno, a directory reports EISDIR, and anything else, such as a pipe or a device, gets "Not a regular file", because reading it might never end.

The header needs <string>, and the form will probably need a small wrapper. Tests should show that the host calls match OpenFile's with the dialog calls taken out. For the missing, directory and FIFO cases, they should check the exact message and that only the status, clear and repaint calls happen.